Set codes are plain ints throughout the portfolio code. Any integer can be passed where a fund group number or one of the fixed sets (stocks, bonds, banks) is meant, and mix-ups compile silently. Set codes should have a type of their own, so that the listing report and the other callers can only compare against real set codes.

The transactions listing filters records by comparing the int `record.group` against `kStockSet`, `kBondSet` and `kBankSet`, and treats anything below 30 as a mutual fund. It caches the set name using an int sentinel of -1 for "no group yet". Once `record.group` and `Portfolio::setName` take a `SetCode`, those int comparisons stop compiling. The fixed sets become `SetCode::Stocks`, `SetCode::Bonds` and `SetCode::Banks`. The mutual-fund bound has to go through `CodeNumber`, which keeps the same `< 30` test on the underlying number.

The -1 sentinel no longer fits, because the sentinel should not itself be a possible code. An empty `std::optional<SetCode>` says "nothing cached yet" directly. Comparing it against `record.group` with `!=` is true until the first listed record sets it, so the first record always looks up its set name, as it does now. The other users need the same treatment: the export journal keys, `KindOfSet`, `SetPathsIn`, and the tests that pass bare numbers such as 21 and 93. Tests should pin down which numbers convert into valid set codes and which are rejected.